Each test class in this file declares every slot once in its private slots section and then defines it again outside the class, where it is prefixed with the class name. Adding, renaming or removing a test therefore means editing two places that can drift apart. I want each test's body written directly where it is declared, so a test lives in one place. The other test files should follow the same style. Test names, their order, and what each test checks and reports must stay exactly as they are.

TestPublication declares nine slots in a private slots block: initTestCase, the data function writesAndOtherMethodsAreRefused_data, and the tests themselves. It then closes the class and defines each slot as a TestPublication:: member further down. The definitions hold all the substance: the PublishedReader and LinkProcess setup, the QTRY waits on client lines, the D-Bus Get and GetAll calls, and the test of two sources taking turns. The declarations only list names. That duplication is the whole problem. A slot declared but never defined fails at link time through moc. A slot renamed in one place but not the other breaks the build. Reading a test means scrolling between two spots.

My plan is to move each body into the class, in place of its declaration, and close the class with "};" right before QTEST_GUILESS_MAIN. moc treats inline slot definitions the same as out-of-line ones. The class already sits in a .cpp that includes its own .moc at the end, so nothing about the build setup changes. I could keep the split and only tidy it, or generate the declarations from the bodies somehow. The first keeps the duplication and the second adds machinery for no gain. Putting the bodies inline is the plain fix.

The order of the slots matters, because QTest runs private slots in declaration order. I keep exactly the order the declaration list has now, so every test runs in the same sequence. secondSourceQueuesAndTakesOver stays last. The data function keeps its _data suffix and stays directly before writesAndOtherMethodsAreRefused, so QTest still pairs them. initTestCase keeps its QSKIP on a missing session bus. All comments move with their code, including the clang-format off/on guard around the expected list.

The bodies gain one level of indentation. Some lines then go past the column limit, such as the LinkProcess argument lists and the "Get with wrong arguments" row, so I rewrap them as clang-format would. The tokens stay identical and only the line breaks move.

The same change belongs in the other test classes. TestProgram and TestReadingRecord get the same treatment, and so does the MQTT bridge test, whose class body moves. In each one I keep the slot order and the members, such as the bridge test's init/cleanup pointers and the program test's display. Any helper a body calls must still be declared before the class. In this file callSource, kProperties and kService are used inside the class and already come before it, but each of the other files still needs a look.

Nothing new needs testing, because behaviour must not change. The check is that the suite builds and runs with the same test functions in the same order. Listing them with the test binary's -functions option before and after should give the same names. Every test should pass or skip as it did before.